The callback that names the HttpFaults test instances has a parameter called `info`, which probably clashes with or shadows another `info` in scope. That makes the build noisy or confusing to read. The clash should go away, and the generated test names must stay exactly as they are.

INSTANTIATE_TEST_SUITE_P for HttpFaults passes a lambda that takes a `::testing::TestParamInfo<HttpFault>` named `info`. It switches on `info.param` and returns the matching string: "WrongContentRange", "LongerBody", "ShorterBody", and so on. The name `info` is generic, and I suspect it shadows something else called `info`, maybe a logging helper or an identifier pulled in by a header. That would trip a shadowing warning, or at least make a reader stop and check which `info` is meant. I still need to look at what is in scope to be sure.

The smallest fix is to rename the parameter, and `fault` says what it holds. I'd rather do that than rename the outer symbol or add a pragma, because the change stays local to this lambda and nothing else depends on the parameter name. The logic of the switch does not change, and the returned strings stay identical, so the instantiated test names also stay the same. No new test is needed. A clean build and unchanged test names in the listing are enough to confirm the fix.